The test helpers that build serialized byte streams don't match the formatting the rest of the test code is moving to. Trailing comments are padded with extra spaces to line up in columns. Some one-line function bodies sit on the signature line. Long builder chains pack several calls onto one line. Parameter lists wrap at odd points. This makes the helpers awkward to diff against sibling test files and to keep consistent under the automatic formatter. The helpers should follow the same layout as the neighbouring test sources, with no change at all to the bytes they produce.

This header holds the test-side builders for the serialized layout: the Connection, BaseFields and StreamBytes structs, and small functions like visibleItems, inputItemsV10 and outputItems that chain calls on a Bytes builder. Its content is correct, but its layout is not. Trailing comments on struct members are hand-aligned with extra spaces. visibleItems is written as a single-line function. inputItemsV10 puts up to six chained calls on one line. outputItems breaks its parameter list after kind instead of where the formatter now wants it. The test files that go along with it are being reflowed to the same style: single-statement loop bodies on their own lines, the pointer and reference marker next to the name, and one-line functions opened up. Leaving this header out would make it the odd one out.

I'm treating this as a pure reformat. For the comments, I drop the padding so each sits one space after its member. I open visibleItems into a braced body on separate lines. I put every chained call in inputItemsV10 on its own line, which also makes the field order easy to check against inputItemsV11. I rewrap the outputItems signature so kind and decimals share the first line and digits and the defaulted stored start the second. Re-running the formatter over the header is the natural way to do this, rather than editing by eye.

The risk is breaking meaning while moving text. In inputItemsV10 the sequence has to stay exactly varType, the three texts, upper, lower, varId, blankStart, key, modifier, ending in bytes(). Any reorder would silently change the expected streams. The default value of stored in outputItems has to stay 0. The member defaults also stay as they are, such as version 10, oldText "ani" and header 10. Nothing else in the header should need touching.

No new test is needed. The existing tests that compare parsed or written streams against these builders are the check. If every one of them still passes with unchanged expectations, the reformat has not altered a single byte. The stream-offset fields in StreamBytes, eventCount and animationCount, stay as they are, so tests that patch counts at those offsets should keep passing unchanged.